When a GIF recording or a screenshot cannot be written on the host, the user is not told. This can happen when a name becomes taken during recording, for example by a folder with the same name, or when the host refuses the write because of a file size limit. Both cases should end with a desktop notice: "could not write gif" for a recording and "could not store screenshot" for a shot. No partial file should be left behind. Today these captures are lost without any notice.

The capture tests already pin down the successful paths. A finished GIF ends silently once its name is free, and a screenshot produces one notice of the form "captured 40x30 (x2) screenshot: /desktop/host/shot.png". Names and refused starts are checked when a capture begins. After that, the host write that follows gif_end, or the PNG store that happens during compose, is probably assumed to succeed. If the open or write fails, the failure is lost. The user sees nothing, or worse, a success message for a file that does not exist. I want that host-side result checked, with a notice posted when it fails.

The failure has to be detected where the file is opened and written, not by checking the name earlier. A name can become taken after recording starts, and a size limit only shows up partway through writing. For the GIF, I'll have the close or flush path report the failure as a notice and still return the same value from gif_end that the test expects. For the PNG, the encode-and-save step needs to check every write. On failure it should delete any partial file, so that big.png does not exist afterwards. It should then post "could not store screenshot" in place of the captured message.

For tests, I'll extend the two existing cases rather than add new ones. For the GIF, I start a request named "taken", trigger it with signal 18, and create a directory tree at desk / "taken.gif/inner". Then I expect gif_end to return 1 and exactly one notice containing "could not write gif". For the screenshot, I start a request named "big" and trigger it with signal 21. I set SIGXFSZ to ignored so the process is not killed, and lower RLIMIT_FSIZE to 64 bytes around compose, then restore it. The test expects big.png to be absent and the second notice to contain the new text. This needs sys/resource.h, csignal and filesystem.